Two VST2 test suites, the activation tests and the entry-point tests, each carry their own copy of the same scaffolding. Each copy has a host callback that reports the VST version, dlopen/dlsym loading of the module, the "skip when the product bundle is not built" check, and a teardown that closes every opened effect and unloads the library. The copies have already drifted: one of them also looks up the legacy MAIN entry. I want one shared fixture that both suites build on. Each suite's tests should keep behaving as they do now, and the next VST2 test suite should not have to copy this boilerplate again.

Right now Vst2Activation and Vst2Entry each derive from ::testing::Test. Each declares its own vst24Host, which returns kVstVersion for audioMasterVersion and 0 otherwise, and its own load() using dlopen with RTLD_NOW | RTLD_LOCAL. Each has a TearDown that dispatches effClose to every tracked AEffect and then calls dlclose, plus member fields handle, main and effects. Vst2Entry also resolves legacyMain from "MAIN" and has an open(EntryProc) that records the effect. Vst2Activation and Vst2ProductEntry repeat the PRODUCT_MODULE-empty GTEST_SKIP guard word for word.

I'll move all of that into a base class, vst2_module::Vst2ModuleTest, in a header that both tests include. It will own the handle, main, legacyMain, the effects list, load(), a loadProduct() that does the skip-or-load, open(EntryProc) with tracking, and the close-then-unload teardown. The EntryProc alias will live in the same namespace. Vst2Activation keeps its own open() because it wants EXPECT_NE on the result, so that method becomes a thin wrapper that calls Vst2ModuleTest::open(main). The dlfcn include then leaves both test files. The noVstHost callback that the entry tests use stays local, because it exists only to test the version-zero case.

There are a few edge cases to check. The base load() has to assert on both the VSTPluginMain and MAIN symbols, so the product module also has to export MAIN. Activation tests will now depend on that, which is probably fine, but I need to confirm it. The skip in loadProduct must happen before any load. Teardown has to keep closing effects before dlclose, or we unload code that is still running. I also need to confirm the build target adds the header's directory to the include path for both test binaries. No new test is needed: the existing suites passing unchanged, and the product suites still skipping when the bundle is not built, is the check. Separately, while I'm in the entry tests, I'll put braces around the single-statement EXPECT_EQ inside the if in the level-meter test, because gtest macros expand to an if-else statement.